When dbcopy refuses to copy a table because the target already holds rows, the message always says "rows", even for a single one, so users see "already holds 1 rows". The count should read naturally: "1 row" for one, "N rows" otherwise, in both the up-front refusal and the check made just before copying.

Two places build this message today by appending std::to_string(held) and then the literal " rows". One is in Prepare, where each complete plan's target is counted and, without --replace, a refusal is pushed saying the table "already holds" that many rows. The other is in the copy step, where rows turn up after the checks and a CopyFailed is thrown. Both get the plural wrong when held is 1. Since the count and the noun must agree in both spots, I'll write one small helper that takes a long long and returns the number followed by " row" or " rows". Each message then uses that and continues with "; give --replace to replace them". Patching each string separately would leave two copies of the same rule to drift apart. Only exactly 1 takes the singular. Zero never reaches these messages, because both branches require held != 0.

The refusal test that expects "already holds 1 rows" for FluidTransactions and Version has to change to "1 row". It should still check the trailing "nothing was written" line and that the target is left unchanged. Any other test or doc quoting this text probably needs a look too.